Footnotes and endnotes need to behave properly once the main text is edited. When a note's reference mark is deleted, the note should disappear with it. Text typed just before a mark must not be pulled into the note's reference. Otherwise saved documents and the display show notes that are orphaned or misplaced.

TextDocument::prune already drops tables whose span is dropped or empty, comments whose scope is dropped, and insertion revisions with no text left. Notes now exist, each with a tracked reference span of one character in the main story. Two things can go wrong with that span after edits. The mark can be deleted, which leaves a dropped or empty span. Or text can be inserted right at the mark's start, which probably grows the span leftward. The JSON writer serialises reference->start and the loader rejects a position that isn't kNoteReference, so either fault corrupts a round trip.

In prune I erase any note whose reference is dropped, empty, or whose last character, main_->at(end - 1), is no longer kNoteReference. I then reset each survivor's start to end - 1 so the span is the mark alone. I anchor on the end because insertions before the mark shift start, not the mark itself. Changing the tracking rules instead would affect every span kind.

A test should delete a mark and check that the note is gone. It should also type before a mark and check that the reference still sits exactly on the mark.